Data View lists only saved summary files, so a trial's per-sample file cannot be opened from it. Users want each trial listed beside the measurements, and "View" on it should show its pushes and torque on the Pushes screen, analysed under the current calibration. The measurement already in memory must stay untouched.

Right now Form1 creates Form8 (the Pushes screen) and fills it from the session's records. In DataView() it wires Form6's viewRequested to ViewSavedMeasurement, which reads a summary file and its per-sample file into the record. Nothing can take a trial file and show it. Form6 will list "*_trial.csv" files and send trialViewRequested when one is selected and "View" is pressed, so Form1 has to handle that signal. I don't want to stretch ViewSavedMeasurement to cover trials, because its job is loading into the measurement record, and a trial has to leave ws_.record alone. So I'll keep a TrialView that holds ws_.calibration, form8_ and a notice callback into Notice. I'll create it once, right after form8_ exists, parented to the window so Qt owns it. The new ViewTrial slot then passes the path and the shift checkbox to it.

Beyond the member, the include and the declaration, I need to connect the signal in DataView()'s one-time setup next to viewRequested. The test should check that the trial is listed, that clicking View selects the trial option and fills the push table, that the notice names the file, that the time axis covers the whole trial, and that DataNum is unchanged.